When a Help menu item is chosen on a desktop that has no browser, or where the help page cannot be opened, nothing happens and the user gets no feedback. The program should show a message captioned "Help" that says the page could not be opened and names the help file in quotes, so the user knows why nothing appeared and where to find the file.

The help menu test injects a URL opener through ui::SetUrlOpener. It checks that each item opens the program's help file with the right fragment and that no message is posted. The opener returns a success flag, but the help action probably ignores a false return. A failed open is then silent. I want the action to check that result and, when the open fails, post one message through the message service: caption "Help", text saying the page "could not be opened", with the help file path quoted. The user then has the file's location to open by hand. The check belongs on the single path that opens the page, so every help item gets it.

In the existing test, after the success rows, I replace the opener with one that records the URL and returns false. Then I trigger mnHelpContents and pin down exactly one message, its caption "Help", the "could not be opened" text and the quoted help path. The first part of the test still expects zero messages, so a successful open must stay silent.